Several sources in the inspector code, including its list-field tests, do not match the project's formatting: some conditions are wrapped where they would fit on one line, and others run past the line limit. Bring them in line with the formatter so diffs stay clean, without changing behaviour.

In rebuildCharactersOfField, the check that the current edit starts inside the field's range, using isEditing(), m_currentEditedStartLocation, range.location and range.max(), is wrapped across two lines even though it fits on one. In refreshRemoveButtonsOfList, the loop's condition, which tests visibleIndexOf against m_visibleFieldsArray.size() and then calls removeButtonShownChanges, sits on a single line that is probably over the configured column limit. I want the formatter's own output here rather than hand-wrapping by taste, so the next automatic format pass produces no noise. For the over-long condition, that means breaking before the && operand.

The same kind of drift appears elsewhere. In commitRunAt, the placeholder conditional should break after "auto converted". The list-field test fixture and test also need their wrapped calls, the attachment lookup and a long expectation string reflowed. None of this may alter meaning. Each condition keeps its operands in the same order, so the && short-circuiting is unchanged. In particular, removeButtonShownChanges is still evaluated only for visible rows. No new test is needed. The existing inspector tests should pass unchanged and act as the check that behaviour stayed the same.